The test file for the deciding logic (the Deciding fixture) does not match the layout the rest of the project follows. Its access specifier sits flush with the class brace, and the trailing comments on struct fields in the test case tables are spaced by hand, so they line up unevenly. The surrounding headers and sources are being brought into one consistent format at the same time. This file should look the same as the others, so that later reformatting does not produce noisy, unrelated whitespace churn in reviews. Behaviour must not change.

The class Deciding has `protected:` at column zero. The Case structs inside several tests line up their trailing comments with hand-picked runs of spaces. Examples are the `bool main;` field in the bond/advice test, the `list`/`points`/`relation` fields in the attack test, and the `y`/`relation` fields in the walker test. These columns do not match what the formatter produces. The other files being reformatted with this one show the target style. Access specifiers are indented by two spaces. A field's trailing comment starts two spaces after the longest declaration in its own consecutive block, not at some wider column. Long single-line if statements are wrapped, and enums are split one enumerator per line.

I am applying the same rules here rather than touching only the places a reviewer happened to notice. That keeps a later formatter run from finding anything left over. Alignment works per block. In the bond test, `bool main;` gets a single two-space gap, because the `priority` comment lower down is cut off from it by the enum line. In the attack test, the three commented fields re-align to the longest of their group. The work is purely whitespace. No identifier, value, expected result or test case text changes.

There is nothing new to test. What matters is that the suite still compiles and every Deciding test passes exactly as before. It also matters that running the project's formatter on this file afterwards produces no further changes.